The session tracker does more hashing work than it needs on every event. When only a session's liveness changes, it looks up the session's name entry and target entry again, even though it already knows them. The name, target and peer indices are keyed by heap-allocated strings, so each lookup hashes and compares out-of-line text, and each insertion allocates. I want these per-event index updates to be cheaper, because the tracker handles a steady stream of events. Lookups, liveness sets and loopback/peer resolution must behave exactly as they do today.

Today `sessions_` maps a `SessionKey` to a bare `shared_ptr<SessionState>`. `names_` and `targets_` are `unordered_map<std::string, Members>` hashed with `TextHash`, and `peers_` is string-keyed too. When `move_member` sees that only liveness changed, it does a fresh `find` on the new key. It may even `try_emplace` an entry that should already exist, and then checks whether the entry emptied. So a liveness flip, probably the most common change, costs a probe per index for nothing.

My plan is to make each session's value a record that holds the state and a pointer to its entry in the name index and in the target index. The pointer is null while the session has no channel name or no bridge target. Pointers to `unordered_map` elements survive a rehash and go stale only when that element is erased. So a liveness-only change can go straight through the stored pointer, with no probe. This relies on one rule: an entry exists exactly while it holds the member in `all`. When a key changes, I leave the old entry through the pointer, erasing the entry once both sets are empty, and null the pointer. Then I find or emplace the new key and store its address. I am also rekeying the three indices on `SessionKey`, since names and dial targets mostly fit one, so a probe reads the key from the node it lands on. That assumes `SessionKeyHash` and `SessionKeyEqual` accept a `string_view` for heterogeneous `find`. The `sessions_.find(uuid)` call suggests they do, and that keys longer than the in-place size still work. The `text_hash.h` include then goes.

Other code has to follow. Every `->second` on `sessions_` becomes `.state`. `get_or_create` must build a `Record`. Removing a session must leave both entries before its record goes away, and a small `set_live` helper handles entering or leaving the live sets. Tests should toggle liveness repeatedly and check the live set. They should rename a session and change its target, check that a removed session leaves no empty entry, insert enough sessions to force rehashing and then flip liveness, and use names longer than a `SessionKey` holds in place.